When a damaged database is salvaged into a fresh copy, two things go wrong. If another program or connection holds the file locked at that moment, every refused read counts as damage. Rows and tables get written off as lost even though nothing is wrong with them, and the file is handled as if the salvage were final. The salvage also drops the AUTOINCREMENT counters, so ids deleted at the end of a table are handed out again afterwards. A locked file should be left untouched and salvaged at the next start, and the copy should keep each table's counter.

Today `copyTable` walks each table in rowid order. When a step fails, it calls `readablePast`, which seeks further and further ahead with doubling steps and then bisects back to the nearest rowid that can be read. The test for failure is `fails`, and it counts any code other than `SQLITE_ROW` or `SQLITE_DONE` as unreadable. So `SQLITE_BUSY` or `SQLITE_LOCKED` from another connection looks exactly like a damaged page. The search then either skips over perfectly good rows or gives up on the table. A failed `prepare` for a table, or a failed step over the schema list, is treated the same way. The end result is `Kept::Part` or `Kept::Nothing` for a file that was only held. What the caller then does with the original probably means it is not tried again, which is the loss the task wants gone.

I want "held" kept apart from "unreadable" all the way up, rather than retried or waited out in place. A lock can last any length of time, and nothing is lost by waiting for the next start. I add an `isHeld` check that masks the code with `& 0xff`, so extended codes such as busy-snapshot variants count as well. `readablePast` gets a flag it sets on any seek that comes back held. Once that flag is set it stops both the doubling and the bisection and returns nothing. Splitting off a separate return path would be clumsier, because `copyTable` already treats an empty result as "stop". `TableCopy` carries a `held` flag, set from the step's code, from the prepare's error code, or from inside the search. `copyTables` checks the schema query the same way. Any held result makes it log once and return `std::nullopt`, the same result it gives for a refused write. That way the copy is not used and the caller does not treat the file as salvaged. Whether the caller then leaves the damaged file in place and works from defaults still needs a look at that side. The new test pins that behaviour down.

The counters come from `sqlite_sequence`. The copy already gets a counter row of its own when rows with explicit rowids go into an AUTOINCREMENT table, but that counter only reaches the highest rowid that survived. The original may be higher because of trailing deletions. `sqlite_sequence` has no key on `name`, so `INSERT OR REPLACE` would only add duplicates. Instead I raise an existing row with `max(seq, ?2)` and insert one only when none exists for that name. Both statements are bound from the same source row.

I only carry counters for tables that were actually made in the copy, so `made` changes from a count into a list of names. Its size feeds the log line and the `Part`/`Nothing` choice, so those still come out as before. A counter row that cannot be read ends the loop without failing the salvage, since losing a counter is not worth losing the rows. A held read there still marks the salvage as held. A refused write to the copy returns false, which matches how row writes are handled.

Edge cases I'm watching. A lock can show up only partway through the bisection, and the flag stops the search at once. The step limit near `kLastRowid` still returns nothing. If `sqlite_sequence` does not exist in the source at all, the prepare fails without being held and nothing is carried over. I should also confirm that the schema listing leaves out `sqlite_sequence` itself, so it is not copied twice.

Tests should pin down two cases. First, a file held with an exclusive lock during the salvage: the run shows the default channels and the reset and read-only text, the damaged file's bytes and the directory listing stay unchanged, and the next run salvages it with the part-kept message. Second, three searches inserted with the last one deleted: after salvage the counter reads 3 and everything is reported kept.